When SEFAZ answers the NF-e distribution query with cStat 656, "consumo indevido", the issuer is blocked for an hour. Today the component treats that answer like any other. It takes the NSU the rejection carries, which is typically 0, so the next call can restart the download from the beginning. Nothing stops the caller from asking again right away, and that prolongs the block. After a 656, the caller should keep the NSU it sent and learn when it may query again. Any request for that same CNPJ/CPF made before that time should be refused locally, before anything is sent.

Right now TratarResposta reads retDistDFeInt into RespostaDistribuicao, copies xMotivo into TextoResumo and goes on to process docZip. A 656 answer comes back with its own ultNSU, usually 0, and that value reaches the caller as if it were real progress. DefinirDadosMsg already refuses a malformed NSU so that the download never restarts from zero. The 656 case breaks that same guarantee through the answer instead of the request.

In TratarResposta, when cStat equals 656 (a named constant, kConsumoIndevido), I overwrite RespostaDistribuicao.ultNSU with the NSU we sent, formatted through NSUCom15Digitos. I set a new public ProximaConsulta to Agora() plus one hour (1/24 of a TDateTime), remember the CNPJ/CPF digits it applies to in a private autorLimitado_, add the time to TextoResumo, and return false without touching docZip. At the start of every answer both fields are cleared, so any non-656 answer lifts the limit. At the top of DefinirDadosMsg, if ProximaConsulta is set, the current CNPJCPF digits match autorLimitado_ and it is still before that time, I throw EFscNFeException. The message says no request was sent, which matches the existing NSU refusal.

I key the block to the issuer because a component reused for another CNPJ/CPF should not be blocked by someone else's limit. A flag alone could not say when querying is allowed again. Exposing ProximaConsulta lets callers schedule the retry instead of guessing. Comparing ApenasDigitos on both sides means a formatted and an unformatted CNPJ count as the same issuer. Whether Reiniciar clears these fields still needs a look. If it does, a restart would drop the block, so I have to check that.

The header needs ProximaConsulta and autorLimitado_. The file needs includes for DataHora and FscDFeException. Tests should pin down four things. First, a 656 answer keeps the sent NSU and sets ProximaConsulta about an hour ahead. Second, a second call for the same issuer throws before sending anything. Third, a different CNPJ is not blocked. Fourth, a later normal answer clears the block.